Tests change the module folder by editing a field of the shared Environment, and they have to restore it themselves. A case that forgets leaves the wrong folder behind for later cases. I want the test-process setup to provide resources-folder settings and to reset the module-folder choice between cases, so no case leaks it.

This file sets the safe environment variables for tests and resets process state between cases. Right now it sets LTF_MODULE_DIR, but it has no LTF_RESOURCES_DIR. The module folder is moving out of Environment: the moduleDirectory field goes away, and moduleFolder() in platform/module.h now honours a folder set with setModuleFolder before it falls back to LTF_MODULE_DIR. That override is kept with the loaded modules for the life of the process. Because of that, resetting Environment or the shared instances does not clear it, so resetProcessState has to call setModuleFolder(QString()) itself. I put that call next to the other resets.

I also add LTF_RESOURCES_DIR, pointing at LTF_TEST_RESOURCES_DIR, alongside the other directory variables. The build probably has to define that macro, which still needs a look. A test should show that a case which points modules at an empty folder does not affect the next case, and that the Avahi publisher loads again after the reset.